When a form handler throws, the exception escapes through Qt's event loop, which is not allowed and can abort the program. A failed user action should instead show its message as an error in the status bar, and the window should carry on with whatever the controls hold. The window's header should also say which source file covers which part of the window.

Every user event that reaches the form already goes through `forward`. The connections in the events file call it with a lambda around the handler: selecting a drive, activating a folder, picking a file row, paging, the note-off check, and the folder watcher. It skips when `syncing_` is set, and after the handler it probably calls `sync()`. Nothing catches an exception, so a handler that throws, for example from `drives().at(index)` or a failed load, unwinds into Qt. I am making `forward` a template in the header so it can take any callable without wrapping it in a `std::function`. It catches `std::exception`, sends `e.what()` to `form_.statusLine` with `Kind::error`, and still calls `sync()`, so that partial changes reach the widgets. That needs `<exception>` in the header. I am putting the catch here and not in each handler, so one place covers every event.

I also need to check that no non-template definition of `forward` is left in another source file, and that its declaration matches the template. A test should make a handler throw, then check that the status line shows the message as an error and that `sync` still runs. It should also check that `forward` does nothing while `syncing_` is set.